Reading records from a table that other processes may also write costs too much. Every batch read asks SQLite whether other processes have committed, which takes a shared lock and many system calls. Files also never hand freed space back to the file system. Readers should notice other processes' commits cheaply, and files should shrink when a lot of space is freed.

Today a connection bumps its own generation directly wherever it changes data: in WriteScope's destructor and commit, and probably in the other write paths too. Readers compare that generation with dataVersion(), which runs PRAGMA data_version and pays a shared lock per check. I want a counter that every process shares. It lives in a page mapped from the lock file, and each local change bumps it along with the generation. Then a reader only needs a memory read. So acquireConnection maps the counter when a connection is first made, and releaseConnection unmaps it. The unmap has to come after sqlite3_close_v2, so that nothing can commit through the handle once the page is gone. Each `++generation` becomes noteChange(c), in the scope code here and in flush, pack, truncateBlob and Transaction::finish. Where the page cannot be mapped, commits stays null and the PRAGMA remains the fallback.

For file size, when the last handle goes and no transaction is open, I call giveBackFreePages before finalizing statements and closing. When a transaction is open I keep the rollback instead. Tests should check that a commit in a second process is seen by a reader's next batch, and that a file shrinks after many rows are deleted and the file is closed.